The fake After Effects plugin we load in the host-simulator tests always succeeds, so nothing exercises the host's error paths. That covers both a plugin refusing to register and a plugin returning an error from a particular command. Tests need a way to make the fake fail on demand, on a chosen command with a chosen error code and a return message. Without it, the host's handling of plugin errors goes untested. The switch is the HOSTSIM_FAKE_FAIL environment variable, which tests set.

Right now the fake's PluginDataEntryFunction2 unconditionally calls the registration callback with fixed metadata. EffectMain dispatches on cmd to handlers like setup_params and render. There is no path where the fake returns an error unless a handler happens to. To test how the host reacts, I need a per-test switch that needs no rebuild or second fake binary. An environment variable read at call time fits: tests can set it before loading or before issuing a command. I'll parse HOSTSIM_FAKE_FAIL as "<command> <code>" with sscanf, and use -1 to mean the registration entry point, since PF_Cmd values are non-negative. A small helper in the anonymous namespace returns true only when both integers parse and the command matches. A missing or malformed variable therefore leaves behaviour unchanged. This needs cstdio and cstdlib.

On a match in EffectMain I also copy a short message into out_data->return_msg, so the host's message reporting can be checked too. That assumes out_data is non-null for every command, which the host probably guarantees, but it still needs a look. The check runs before the switch, so any command can be made to fail, including ones the switch doesn't handle. Tests should pin down three things: a registration failure surfaces the code, a command failure surfaces both the code and the message, and an unset variable changes nothing.